When watching a fleet with the HTTP option enabled, the HTTP server only serves Prometheus metrics. There is no way to read per-projector state or send commands to projectors over HTTP. I want a fleet HTTP API served on that same server next to the metrics, so that external tools can query and drive the fleet.

Today watchOutputs builds a MetricsExporter from *options.http, logs its URL with notice, and pushes it as the only HTTP-side observer. The MetricsServer under it registers a single route for its metrics Path. Other routes cannot be added, and handlers return an HttpResponse synchronously. To serve an API I need MetricsServer to take extra routes and append the metrics route with withMetrics. Handlers now answer through an HttpReply callback so that a command can reply later. Running a second server on its own port would be the other obvious choice, but sharing the one listener means users configure no new address.

The FleetApi takes options.api and a lambda that forwards to fleet.command(projector, text, from). The lambda captures fleet by reference, so the fleet has to outlive the observers; that still needs a look. The API must also be an observer in outputs, so it keeps state (FleetState) up to date. It is constructed before the exporter, and its routes() are passed to the exporter. MetricsExporter's constructor has to accept those routes. Tests should pin down that the metrics path still answers GET and HEAD with the API routes present, and that a command request reaches fleet.command with the right projector, text and origin.